Every stage of the run's Runge-Kutta step currently recomputes and writes all the display readouts. These are fields, norms, unit vectors and acceleration. So the run record ends up holding values from an intermediate trial state, not the accepted one. It also wastes time. The displays should show the readouts of accepted states only.

Today frRunge is the derivative that runge calls at each Cash-Karp stage. Every call fills the run record with R, V, their norms and unit vectors, Y7/Y8, E and B from Champ, V × B and A. The comments in the RunRecord struct say the field block and the motion block are written "at every call". Once the integrator evaluates a right-hand side that only computes the acceleration, those comments are wrong. The field block is then written only when the readouts are computed, not at the stages. The motion block holds the readouts of a state. The run driver stores those of the last accepted state after each slice of steps, and at every accepted step while arrows are drawn.

This file changes only its comments. They must say precisely when the values are fresh, because drawVectors will now read E and B from the record instead of calling Champ. A test should check two things. After a slice, the record's R and E match the last accepted Y. With the arrows option on, the record is refreshed at each accepted step.